In the document info dialog, typing a field value that the document's current code page cannot represent loses the characters that do not fit. Storing such a field should switch the document's texts to UTF-8 first, the same way the subtitle editor now does, so the typed text is kept exactly. Fields the user did not touch must still keep their original bytes.

Right now StoreFields compares each box's shown text against the decoded model value. When they differ, it encodes the text straight into doc_->Encoding and writes it into the model. The store closure then only calls model_->StoreInto. If the code page cannot hold what was typed, EncodeText loses characters. The editor paths already handle this: they call MakeRoomForTyping inside the edit, and that calls MoveTextsToUtf8 when HoldsText fails. The dialog should behave the same way. The encoding decision also has to move into the closure and run against the Document it is given, so the switch belongs to the same undoable step.

So I will record only the changed fields, as optional QStrings in an array of kEditableBoxes entries, and capture that array by value. Inside the closure I remember the encoding from before, call MakeRoomForTyping for every typed field, and then encode the typed fields with the document's encoding at that point. If the encoding changed, the fields the user left alone still hold bytes in the old code page. I convert those to UTF-8 with DecodeToUtf8 so they move along with the rest of the document. A test should check three things: typing a character outside the code page switches the encoding to UTF-8 and keeps the text; an untouched field survives that switch intact; and a typed value that fits leaves the encoding and the other fields' bytes unchanged.